The sync code asks the file system the same questions many times in a short span: whether a lock file or working copy exists, a file's modification time, and what a folder contains. On a network share each of these is slow, and the watcher threads and the core poll constantly. I want an optional, configurable short window in which a repeated question reuses the recent answer. It must be off by default, so behaviour stays the same unless it is turned on. Separately, generation folder names are parsed too loosely and into `int`. Only plain decimal names should count, and they should be read as 64-bit numbers.

Today `GetFileFileTime` builds a `QFileInfo` on every call. `ListFileOrDir` runs `QDir::entryInfoList` on every call and turns each entry into a `TSearchRec` before passing it to the callback. `TDirWatchThread::isLocked` calls `QFileInfo::exists` directly. Nothing is remembered between calls. When several threads poll the same share, each asks the server again even if it just asked the same thing a few milliseconds ago.

Most of these callers do not need an answer fresher than some bounded age. So I will put the reuse inside the helpers themselves, and every caller benefits without changes. Per-caller caching would have to be repeated everywhere. Relying on change notifications is weak on network shares, which is exactly where the cost is. I will keep one process-wide table guarded by a `std::mutex`. Its key is a kind prefix plus the path, and for listings it also includes the mask and the attributes, because different filters give different results. The separator is a newline, which normal paths do not contain. Entries are stamped with a `QElapsedTimer`, so a jump in wall-clock time cannot make an entry look fresh or stale. A delay of zero bypasses the table entirely and fetches every time, which keeps the old behaviour unless someone configures a delay.

When a delay is set, the actual file-system query runs outside the lock, so one slow share does not serialise every other thread behind it. Two threads may then both fetch the same key at once, and the later insert simply wins. That is harmless, since both answers are equally current. The helper returns a copy of the entry rather than a reference. This lets `ListFileOrDir` run the callbacks without holding the lock, so a callback can call other helpers without deadlocking.

Some edge cases:
- Setting the delay clamps negative values to zero, clears the table so no old answer outlives a change of policy, and starts the clock if it has not started yet.
- A missing folder still produces no records, and `ListFileOrDir` still returns true in that case.
- Exceptions from a callback are still caught per record as before.
- A cached answer can be stale with respect to this instance's own writes. A caller that must see a file it has just written should keep asking directly. `FindWorkingDirectory` still uses `QFileInfo::exists` for that reason, and the other callers need a look with this in mind.

For generation names, `toInt` accepts things like a leading sign. It also reads "007" and "7" as the same number, so two folders could claim one generation, and `int` limits how high generations can go. The new parser accepts only non-empty, all-digit names of at most 18 characters with no leading zero (except "0" itself), read as `qint64`. Eighteen digits always fit. `GetHistoryInfo` moves to `qint64` bounds and uses this parser, and the header declarations and the callers of `GetHistoryInfo` must follow. Where the delay actually gets configured at startup still needs a look.

Tests should pin down the following. With delay zero, a file created between two calls is seen at once. With a delay set, a change inside the window is not reflected but is reflected after the window passes. Listings with different masks or attributes do not share an entry. Changing the delay drops what was remembered. For the parser: "0", "7" and an 18-digit number are accepted. "", "01", "+1", "-1", "1a" and any 19-digit name are rejected.